Adding files to the comparison library reads them differently from the way the open command reads them. The library's reader uses its own existence and size checks, then calls readAll with no cancellation and no chunked, capped read. Its failure messages are in English while the rest of the program speaks Chinese. Files the open command refuses, or reports in a certain way, should be refused and reported the same way when they are added to the library. That keeps the two paths from drifting apart and gives users one consistent set of messages.

Right now loadDocument does two things at once. First it checks the path: it must exist, must not be a folder, must be a regular file, and must not exceed kLargestDocument. Then it opens the file and reads it in kReadChunk pieces, checking `cancelled` between chunks and stopping once the bytes pass the limit. Only after that does it hand the bytes to loadDocumentBytes. The library's readFile copies a reduced form of the checks: it tests existence, regular-file status and size, then calls readAll and fingerprints the bytes. Its messages are English ("no such file", "larger than 256 MB"). It does not cap a file that grows while being read, and it has no separate message for a folder.

Making readFile call loadDocument would be wrong, because readFile needs the raw bytes for fingerprinting as well as the decoded text. What I want is to split the reading half out of loadDocument so both callers can use it. readDocumentBytes will return a small struct holding either the bytes or a ready DocumentResult failure, and a local lambda will build the failure form in each early return. loadDocument then becomes a thin wrapper: read, pass through the failure if there is one, otherwise call loadDocumentBytes. Its behaviour and messages stay exactly as they are. The cancelled path keeps returning "已取消" as an Unreadable failure. `cancelled` gets a default of nullptr in the header so readFile can call the function with just the path.

There is one edge case in the return. The failure lives in an optional, so I move out of *read.failure rather than copying it. Folder paths will now produce "这是一个文件夹" in the library report, where before they said "not a regular file". readFile still needs its QFileInfo for absoluteFilePath, so that stays. It reports readBytes.failure->message through unreadable(). I should check that DocumentResult really exposes `message` that way.

For tests, I want loadDocument's results to stay the same for a missing path, a directory, a non-regular file, an oversize file and a cancelled read. readDocumentBytes on a normal file should return the exact bytes with no failure. Adding a directory or an oversize file to the library should report the same message the open command shows.